Writing a large payload to disk is slow on some virtual machines when the bytes live in a file mapped into memory, as the data the executable carries does. Today every byte is read through the mapping and written back out, so every page gets touched, and on those machines that costs more than the write itself. On Linux such data should go file to file through the system, with no detour through memory. Elsewhere, or wherever the system refuses, it should still be written the ordinary way. A full disk must still fail with the system's own reason, and a partial file must still be cleaned up.

Right now WriteWholeFile opens a std::ofstream on a per-run ".part" name and writes the span in 256 KiB pieces. After close it checks the stream, and on failure it captures errno, removes the part file and throws a std::system_error. Writing in pieces already avoids one slow path. But the source span is often a view into the mapped executable, and reading it through that mapping faults in every page. On some virtual machines those page faults cost more than the copy. The stream also says little about why it failed, and errno after an ofstream failure is only probably meaningful.

My plan is to move the write into a platform function, WriteFileData(path, span), that throws std::system_error carrying the system's error code. On Windows it uses CreateFileW and WriteFile in the same 256 KiB pieces, and a failed CloseHandle counts as an error. On POSIX it uses raw descriptors held by a small RAII class. The class closes explicitly at the end so a deferred failure from close, such as a full disk on some file systems, is not lost. WriteWholeFile then catches the error, removes the part file, and rethrows with the same code under the user-facing path, so the no-space handling still sees ENOSPC.

For large spans, from 1 MiB up, I look up /proc/self/maps to find the mapping that contains the start address. I use it only if the whole range falls inside that one line, the path is absolute, and the mapping is not writable. A writable private mapping may have been changed and no longer match the file. If it qualifies, I open the path and compute the file offset as the mapping's offset plus the distance from its start, then hand the copy to copy_file_range. Scanning the maps is cheap next to touching a gigabyte of pages. I considered sendfile or mmap-and-write, but copy_file_range keeps the copy in the kernel and can reflink on file systems that allow it.

The file behind a path may have been replaced since it was mapped. So before copying I pread up to 16 bytes at both ends and compare them with the mapped bytes. It is a cheap check, not a proof, and if it fails I simply write from memory. When copy_file_range returns -1 with ENOSPC, EDQUOT, EIO or EFBIG, that is a real write failure and I throw. Any other refusal, such as a cross-device copy on an old kernel or an unsupported file system, or a return of 0, stops the fast path. The remaining bytes, from `done` onward, then go through the ordinary write loop, which retries on EINTR and treats a zero-byte write as failure. Because `done` advances with each copy, and the output's own offset moves with it, the fallback resumes at the right place in both the source and the output.

Other code has to change with it. The header declares the function with <span> and <cstdint>. The fault-injection shim used by tests needs a copy_file_range override that reports ENOSPC for a "full" descriptor. Without it, a simulated full disk would be bypassed by the new path and the disk-full test would no longer exercise it. I set errno to 0 before opening so a stale value is never reported, and fall back to EIO when errno is 0.

Tests should pin down several things. A large payload taken from a mapped file comes out byte-identical. Anonymous memory and small spans still write correctly. Under the fault shim, a full disk raises an error that IsNoSpaceError recognises, with the part file removed. A mapping whose file changed on disk at the edges still produces the in-memory bytes.